The gallery tests save each screen as a PNG, but nothing checks whether a screen cuts off a text or is missing a picture. Such faults stay hidden until someone opens the images by eye. Saving a screen should fail the test that saved it, naming each fault.

Today gallery::save processes pending events, grabs the widget, makes the folder, writes <folder>/<name>.png and returns the image. It checks nothing about the screen's content. I want the checks for what no screen may show, cut texts and missing pictures, to sit in one shared header, screen_checks.h, which the other galleries also include. Each caller then gets the same verdict. gallery::save calls screen_faults(what) after the image is written, so the PNG still exists to look at when the check fails.

This helper returns a QImage, so QVERIFY2 cannot be used, because it expands to a bare return. I call QTest::qFail with the screen's name and the faults joined by "; " instead. That records the failure against the running test without ending the helper, and the caller still gets its image. It needs QTest included. A test for this should save a widget whose label text is clipped and expect a failure that names that screen and that fault.